The bench tool only measures the netplay hand-off, device creation, polling and memory. It cannot show what a game costs in CPU while it waits for the next ROM after RomClosed. It also cannot time a rebuild poll or a netplay link between two hosts. Add these measurements as new modes of the bench, and list them in its usage message, so that these paths can be checked for regressions.

Today main dispatches on argv[1] to poll, pad-poll, xinput-poll, port-poll, handoff, create-devices and memory. Anything else prints the usage line and returns 2. The hand-off bench now builds its setup through a shared NetplayBench helper. On top of that I am adding BenchWaitingGame, which samples ProcessCpuMs over a fixed sleep while a game waits. I am also declaring BenchRebuildPoll and the two netplay-link functions in the timing header, so main only needs new string matches.

The netplay link bench needs two real hosts, so BenchNetplayLink gets argv[0] and probably relaunches this same executable. Each child runs the "link-host" mode with a player number, a channel and a mode. I accept link-host only when argc is exactly 5, and I read the player with std::atoi, which needs cstdlib. With any other argc it falls through to usage. I keep link-host out of the usage text because users never call it directly. The usage string gets the new public modes. A test should check that each mode name reaches its function and that a malformed link-host call still returns 2.